Rankings checked with `quorvia-cli check` never reach the ranking history. Only checks started from Quorvia's window add to it, so history views and exports miss every command-line scan. The command-line check should record its results in the same user history file the window uses. If that file cannot be used, the check should say so once and carry on. Write failures should be reported the way the window reports them.

Today RunCheck builds its TScanContext from the window, the tables and the bad-HTML list only, so scans run there hand their pairs to nothing. The window gets its history in TMainForm::OpenRankingHistory. That code calls OpenHistory on the user's History file, then makes a THistoryRecorder over a store that may be null. Copying those steps into the CLI would leave two versions to drift apart. Instead I pull them into one helper, OpenUserHistory, which returns the store together with a recorder that is never null. The window keeps both, and RunCheck passes the recorder into the scan context. That context then needs a recorder member, which still needs a look. The open message goes to progress with the "quorvia-cli: " prefix. Write failures go to window.LogError, so they sit under the failing pair.

The CLI seeds from SECacheClientDataSet unconditionally. This is probably right because the CLI's table loading fails outright rather than leaving rankings unloaded, but I should confirm that. Separately, the --site lookup moves into TProgramFiles::ChooseSite so the new export command can share it. The error text must stay the same. Tests should pin down three things. A check with an unusable history file still completes with one message. Checked pairs should land in the history. An unknown --site should still fail with the same text.